At process exit the networking engine stops its thread but leaves the curl resources behind. The multi handle, its connection cache, and the easy handles kept for reuse are never freed, so leak checkers report them and open connections are never closed. These should be released once the engine thread has stopped. A late request or a wakeup after that point must not crash.

Today Engine is a heap singleton that is never destroyed. An atexit hook calls stop(), which sets stopping_, wakes the driver and joins the thread, and nothing more. The MultiDriver's CURLM and the spare easy handles are only cleaned up in destructors that never run, and the spare list is a plain global vector that can itself be destroyed before a late caller gives a handle back. I can't destroy the Engine to get the cleanup: the pending operations must stay alive, because what their completions hold may already be torn down. So after the join, stop() takes mutex_, calls a new driver_.close() and then releaseSpareHandles(). Holding mutex_ serialises this with post(), which now keeps the lock across its wakeup so that it can't call curl_multi_wakeup on a multi handle that is being freed.

close() has to be idempotent. It nulls multi_, abandons and clears running_, and the destructor just calls it. wakeup() becomes a no-op once multi_ is null. A post after exit then only lands in the inbox, which nothing drains, and I'll say so in a comment. The spare list becomes a leaked singleton so that a thread still finishing a request can return its handle safely.

The fork-child and own-thread guards at the top of stop() stay as they are. A test should post after stop() without crashing, and it should check that stop() leaves no live multi or easy handles.